Several lines in the format-registration code, and in the headers and tests around it, run past the project's line-length limit. Examples are the long `Pair` declaration, the `Classes<...>` call and the feedback pairs that take `csSource | csTarget, ddWrite`. Side-by-side diffs and the formatter check both suffer from this. The goal is to rewrap these lines to fit the column limit, with continuation lines aligned to the opening parenthesis or angle bracket. Nothing about behaviour should change. Registration order, priorities, scopes and directions must all stay exactly as they are, so the format map keeps building the same lists.

Today `RegisterTextContentsFeedback` and the `Registrar` helper have several statements that run well past the column limit the rest of the code now follows. The `Pair` template declares its defaults `scope = csSource | csTarget` and `dir = ddRead` on one long line. The `Classes<TTextDataFormat, TDataStreamDataFormat, TVirtualFileStreamDataFormat, TFeedbackDataFormat>` call is also too long. So are the pairs for `TPerformedDropEffectClipboardFormat` and `TLogicalPerformedDropEffectClipboardFormat`, which pass `csSource | csTarget, ddWrite`. The other data-format header, the map header's `KIV_DD_CLASS_BODY` macro and its constructors, and the format-map tests have the same problem. They are being rewrapped at the same time so everything is consistent.

I am only breaking lines, in the style a clang-format pass with a narrower limit would produce. Continuation arguments line up under the first argument after the opening `(` or `<`. I am not reordering the calls or pulling shared arguments into named constants, even though the repeated `csSource | csTarget, ddWrite` invites that. Order matters here because the tests expect registration order to decide reading order; for instance, the feedback target list runs from last registered to first. A cosmetic change must not risk moving anything. Lines that already fit, such as the `TPasteSuccededClipboardFormat` and `TTargetCLSIDClipboardFormat` pairs, stay as they are. In the macro, the trailing backslashes only move to a new column, and each line that ended with one still does.

No new test is needed. The existing ones in `FormatMap`, including `TextFormatsInReadingOrder` and `FileFormatsInReadingOrder`, already fix the exact order and membership of the source and target lists. Those tests are rewrapped too, but their expected vectors keep the same strings in the same order. If they still pass, nothing changed except whitespace.